The single-team export, import and league extraction commands, and the player copy/paste memory, are moving out of the main window into their own command objects. Those objects cannot reach the team on show, redraw it, or redraw a player row. Without that access the commands cannot act on the current team or refresh the screen after they change it.

Today frmMain keeps CurrentTeam, ShowTeam and ShowPlayerRow private, and the team file itself has no accessor. The new SingleTeamCommands and ClipboardCommands classes hold a pointer to the window. They need to find the current team, overwrite it or one of its players, and then redraw. They also need the whole TeamFile, so that extraction can copy it before it lets events run. The plan is to make those three members public and add a mutableTeamFile() that returns a reference to teamFile_. Making these objects friends of the window, or passing them callbacks, would tie the window to each new class. Public members that say they are for commands working on the team on show are simpler. The tests also use mutableTeamFile to rename teams before extracting.

ShowPlayerRow needs a comment. Its handlers store what they show, just as when the user types it in. Paste depends on that behaviour. Tests should cover the following: import keeps the slot's general number and updates the team name box; export followed by import gives back the same bytes apart from the general number; and extraction writes one file per team into the country folder.